When a file is already sitting at the backup's name before the program starts, for example a stale backup left writable by everyone or owned by another user, the new backup inherits that file's mode and owner. The restore at shutdown then refuses a backup that does not look like the program's own, so the resolver file is never put back. The backup should always be created fresh as the program's own file, so the restore works.

Today Replace hands every write to WriteTemporary. That function lstats the target and, if a regular file is there, copies its permission bits into the temporary and chowns it to the old owner and group when those differ from ours. That is what we want for the resolver file, which is reached with Links::kFollow and should keep its attributes. The backup, though, probably goes through Links::kReplace, and there the old file is just leftover state at a name. Copying a 0666 mode or a foreign uid from it produces a backup that the restore check rightly rejects, and the user's DNS is left changed after exit.

I want to leave the restore check alone and make the write path depend on the link policy. I'll pass a keep_attributes flag into WriteTemporary, set only when links is kFollow. When it is false, the old file is ignored and new_file_mode is used, with no chown. The Links and Replace comments in the header need updating so kReplace clearly means a new file of the caller's own. The test should cover both a 0666 stale backup and one owned by uid 65534. The second case needs root, so it is skipped otherwise. Each case should assert that the backup is 0600 and owned by geteuid while the tunnel is alive, and that the original resolver content comes back after SetDns and teardown.